Code that runs inside the closures passed to `withTerminal` reads and writes terminal state such as the buffer, options, modes, cursor style, cols/rows and keyboard enhancement flags. The lock-checking analysis has no way to know that the terminal's lock is held inside those closures, so these accesses are not verified. They look like unguarded access to lock-protected members. Every such closure in the view code, on both the shared and the macOS side, should tell the checker that the caller already holds the lock. The lock discipline should then be checked consistently, without changing runtime behaviour.

Right now, accessors like `previousSemanticPromptRow`, `nextSemanticPromptRow`, `setCursorStyle`, `maximumBidiParagraphRows`, `keyboardEnhancementFlags` and `getBufferAsData` each hand a lambda to `withTerminal`, along with a caller string for diagnostics. I take it `withTerminal` takes the terminal lock before it calls the lambda. A lambda is its own function to the thread-safety analysis, though. Inside it, the analysis cannot see that the lock is held, so every call to `terminal.buffer()`, `terminal.options()` or `terminal.setCursorStyle` looks unguarded. The same thing shows up in the macOS view, in the link lookup and the selection and marked-text code, and in the shared view's `fullRedraw`, `getOptimalFrameSize` and the OSC 8 setters.

The fix that fits is to put `terminal.terminalLock().assumeHeldByCaller()` as the first statement of each lambda. That states the real invariant at the point where the analysis loses track of it. Annotating the lambda parameters is not an option, because lambdas cannot carry a requires-capability annotation in a way the analysis follows through `withTerminal`. Taking the lock again inside would deadlock, or at best double-lock. Suppressing the analysis per function would throw away checking of the body. Single-line lambdas have to be expanded into block form to hold the extra statement. That is mostly a formatting change, and the caller strings stay exactly as they are. `setCursorColor` is a delegate callback, not a lambda, but it has the same gap: the terminal notifies its delegate while holding its lock. So it gets the same assumption on `source`, with a comment explaining why.

Edge cases: `refreshKittyClipboardCapabilities` has a direct-call branch through `terminal_` before the `withTerminal` path. I am only annotating the lambda, and that early branch still needs a look to see whether the caller holds the lock there. The early `terminal_` null checks stay as they are. The assumption carries no runtime cost beyond whatever debug assertion `assumeHeldByCaller` may do, and it has to be correct in every place I add it. If any of these lambdas could run without `withTerminal`'s lock, I would be hiding a real race. So I have to confirm that `withTerminal` always locks before it invokes the lambda.

For testing, the main check is a build with thread-safety analysis set to treat warnings as errors: the annotated code must compile cleanly. A runtime test should call the accessors through `withTerminal` and confirm the debug assertion inside `assumeHeldByCaller`, if it has one, does not fire. Calling such a lambda's logic without the lock should trip it.